On Linux, a long surface scan can be cut off when the system suspends or idles into sleep partway through. The system should be kept awake for the whole scan. If that cannot be done, the scan should still run, and the summary should say why sleep was not prevented.

ScanBlocks today loops from ScanStartLba to ScanEndLba, reads, classifies and reports each block, and calls Listener->Finished at the end. Nothing in it stops the machine from sleeping. On Windows a mouse nudge thread probably covers this, through NudgeIdleTimers. On Linux nothing does, so an unattended multi-hour scan can simply stop when logind suspends the box.

I want the hold taken inside ScanBlocks itself, not in each caller. That way every view is covered, the screen one and any headless one. The call goes at the start, and its label names the drive through plat::DrivePath(App.CurrentDrive). The release comes after Listener->Finished, so the reports the listener writes are also made while the hold stands.

The platform layer returns an empty string when the hold is held or not needed, and a reason otherwise. I keep that string in a module variable that ScanAwakeNote exposes, and the printed summary adds a "note:" line when it is non-empty. Failing to get the hold must never abort the scan. The Windows and other backends return empty and do nothing on release.

Each scan resets the note, so a stale one cannot survive. ReleaseAwake must also be harmless when nothing is held. I should check whether any early return or exception path in ScanBlocks skips the release. Tests should pin down three things: the note is empty on the no-op backends, a failed hold still lets the scan finish, and the summary prints the note only when it is set.